An effect that changes its latency has to remember to tell the host itself through `TellHostLatencyChanged`, and only from a thread and place where that is allowed. Effects also have slow work they cannot do where it is asked for, under our lock or on the audio thread, such as an autofit the host switched on from there, and today there is nowhere for that work to wait. And `EmitMidi` calls the host directly even while our lock is held, which breaks the promise that no host is called under it. A latency change should reach the host on its own, MIDI sent under the lock should still arrive, in order, once the lock is let go, and put-off work should run later on a thread off the audio road.

Today `SetDelay` takes the lock, stores `mDelay` and tells the host link through `LatencySet`, but that only stores the value for the host to read. The host learns that it changed only if the effect calls `TellHostLatencyChanged`, typically from `StateLoaded`, and the comment on that method warns it must never run on the audio thread or with our lock held. That leaves the hard part to every effect. `EmitMidi` forwards straight to `mHostLink->EmitMidi` with no regard for the lock, so MIDI emitted from `ProcessBlock` or a default event handler calls into the host under our lock, against what the header promises for host queries.

For latency, I'll make `SetDelay` post a `LatencyChanged` host note through the outbox we already have, and return early when the value is unchanged so a repeated set tells nobody. Host notes are already delivered with the lock released, so this covers every caller: a state load, an editor option, anything. `TellHostLatencyChanged` and the link's `TellLatencyChanged` can then go. I prefer this to keeping the explicit call and adding guards, because the note road already folds, queues and delivers at the right moment.

For MIDI, `EmitMidi` will check `mLock.HeldByThisThread()`. Off the lock it calls the host as before. Under it, the message goes into a fixed array of `kHeldMidiCapacity` (64) entries, guarded by the lock itself. When that array is full, `EmitMidi` returns false so the effect knows the message was refused. A private `TakeHeldMidi` copies the held messages out while the lock is still held, and `SendMidi` sends them after release. The roads that take the lock, probably `ReceiveMidi` and the audio road, need to call these two around their unlock, and I still need to check each one. A fixed array avoids allocating on the audio thread.

For slow work, an effect calls a protected `AskForDeferredWork` from anywhere. It only stores an atomic flag, so it is fine on the audio thread or under the lock. The public `ServeDeferredWork` checks the flag first, so a road that finds nothing asked never calls into the effect, which may be mid-destruction. It also returns if this thread holds our lock. Otherwise it clears the flag before calling the virtual `DoDeferredWork`, so a request made during the work is served next time rather than lost. Every road off the audio thread calls it with no lock held: `EditorParamChange`, the end of an editor tick in `ReleaseHostNotes`, the host's user-interface requests, LV2's worker, and `HostParamChange` when it is not on an audio thread.

That last case needs `OnAudioThread`. Hosts can move processing between a few threads, so `NoteAudioThread` keeps the last four thread tags in atomic slots, written round-robin, and costs one comparison per block while the thread stays the same. Relaxed ordering is enough here, because the answer is only a hint about where to do slow work.

Tests should check that MIDI emitted in `ProcessBlock` reaches the link after the lock is released, in order, and that messages past the capacity return false. A load that bumps the delay should show `LatencySet` under the lock and exactly one latency note afterwards, and the expected call list in the existing latency test needs updating. The test effect should also count servings of the put-off work, and gain a vendor request that sets latency, as an editor option would.